The full-text index build competes with the interface: gathering the records happens on the caller's thread, and the background scan and build run at normal priority. Indexing should stay off the main thread and yield to interactive work, so the app stays responsive while it runs.

At present `Setup::records` is a ready-made vector. The caller therefore gathers every `RecordSource` before calling `start`, probably on the GUI thread. `run` then scans them at whatever priority the thread inherited, and clears the vector once the scan is done. I turn `records` into a `std::function` that returns the vector. `run` calls it on the service's own thread, and an empty function yields an empty set. The header comment has to warn that the callable runs on that thread, so whatever it reads, the index especially, must outlive the service and stay unchanged. Callers that now pass a vector need updating to pass a lambda.

For priority I call `setpriority` with `PRIO_PROCESS` on the thread id from `syscall(SYS_gettid)`, nice 10, as the first thing `run` does. On Linux this is per-thread, and worker threads started afterwards inherit it. That is why it must come before the scan and before any workers start. I ignore the return value, since failing to lower priority is harmless. A test should check that a `Setup` with no records callable still completes with zero documents.